The water-board test only checks that the flood tints a dry spot blue and that the man-o-war and squid show where they are. It never checks where the water's surface is drawn. The sea is being redrawn with moving waves and a foam line in place of the old flat surface line. That change could put the foam far from the surface level the update gives, or leave bright pixels above it, and this test would still pass. It should catch both.

Today the flood part of the test compares one dry pixel before and after flooding and asks for a clearly bluer result. The screenshot a person looks at might show the surface in the wrong place, and nothing here would notice. With the new drawing, the surface follows two small waves on top of the bob the update already gives. The foam rides those waves, so no fixed row holds it. Matching exact colours at fixed rows, as the older board test did, would be brittle here. The waves move with the update count, and the storm background behind the sea changes what blends in. Instead I sum the three channels of a pixel and call anything above 550 foam. The foam colour is nearly white and almost opaque, while the sea and storm are much darker, so that threshold separates them.

For each column from x 30 to below 800 in steps of 70, I search a window of 4 pixels either side of int(b.mWaterSurface) for at least one foam pixel. That window covers the swell and ripple heights plus the foam's own thickness. I also check that the pixel 8 rows above the surface is not that bright. That catches foam drawn too high, or something unexpectedly bright sitting above the sea. The header comment should mention the foam line as well, so it matches what the screenshot now shows.